The headless backend answers page calls through its own copy of the channel logic. It handles "plugin:event|listen" itself, counts listeners as plain integers and checks permissions in its own way. Its behaviour can therefore drift from what a real page sees. Page calls and page listeners in headless tests should go through the same dispatch the real window channel uses, so that tests exercise real behaviour.

Today FakeWindow keeps page_listeners as a map from event name to a count. invoke in the headless backend re-implements the channel in its own code. It gates plugin: commands, using permission_gate only when FRAMEWORK_HEADLESS_HAS_GATE is defined, and otherwise refuses. It special-cases event listen by bumping the count, and it builds an InvokeCall for core.command_handler. The real WebWindow keeps a map from name to a set of listener ids, so the two diverge. The fix is to have both hold the shared PageListeners type from page_dispatch.hpp. headless.hpp then includes that header, and headless invoke calls run_page_call with a ChannelHost and a CallingPage. Every headless page counts as one of the app's own. I'm not patching the fake's own dispatch any further, since keeping two copies in step is the root problem.

Knock-on effects follow. emit_to_all must loop over the size of the listener set, and tests that seeded counts now seed id sets such as {1} or {1, 2}. The comments on invoke and load_document should say that the call goes through the one dispatch, and that a new document is begun the way begin_document does it, dropping listeners. The fuzz check that every command answers should accept neither "the call was never answered" nor "the command ended without an answer". Tests should pin down that a window with two listener ids gets two deliveries.